The goods master-data dialog ("Stammdateneingabe") shows every record twice, once sorted by the first line of its description and once by commodity code. Today both lists create one widget item per record. With large goods tables, opening the dialog and refilling the lists is slow and uses a lot of memory. The address list dialog has the same problem.

The lists should stay quick however many records the table holds. Selecting, double-clicking, keeping the two lists in step, and typing to jump to an entry must all work as they do now.

Right now CDlgStammDatenEingabe gets its two lists as QListWidget controls by DescriptionListId and CodeListId. Its constructor connects itemSelectionChanged to onDescriptionSelected and onCodeSelected, and connects itemDoubleClicked to onDoubleClick. Because every record becomes its own QListWidgetItem in each list, fill time and memory grow with the table twice over. That is the cost I want to remove.

I'll switch both lists to EntryListView, a QListView over its own EntryListModel with uniform one-line rows. An item-based widget can't avoid allocating per row, and a plain QListView would lose the itemSelectionChanged signal that the dialog logic depends on. EntryListView re-emits it from selectionChanged as its own signal. That matters because the program blocks the view's signals when it sets a selection itself, and that blocking has to keep suppressing the dialog's rules the way it does with QListWidget. Double-clicks now come from QAbstractItemView::doubleClicked, and onDoubleClick ignores the index, so dropping the item argument is harmless. The dialog template probably still builds plain list controls, so in the constructor I'll call EntryListBox::install for both ids before connecting anything, so the controls exist as EntryListView. The accessors descriptionList() and codeList() then return EntryListView*, and the header's forward declaration changes to match.

Other places need a look. CDlgEH_Default08 uses the same pattern and moves over in the same way. Its FillList could also read all first lines at once instead of looking up each entry separately. Tests and benchmarks that call setCurrentRow or item(i)->text() must switch to setCurrentIndex on a model index and to the view's own text(row) and count(). text(row) returns an empty string outside the list, which guards against out-of-range rows. I still need to check that EntryListBox::fill works on the view's model rather than on widget items.

The tests should pin down three things. Choosing a row in the code list selects the same record in the description list and loads its text into the edits. The selected row is read from the selection model. Keyboard search keeps working on the model-based view: typing ignores case and narrows the match with each key, landing on the first record whose text begins with what was typed.